Large exports should not hold the whole output in memory until the end. A save can hand finished pieces to disk early and let the system drop them from its cache. Nothing yet shows that those early pieces survive. Once the transaction commits, every byte written early must be in the target file, in the order it was produced, followed by whatever was still buffered at commit. If a piece were lost, doubled or reordered, a multi-hundred-megabyte export would be silently corrupt. We want a check against that, kept short enough to run with the rest of the save tests.

A SaveTransaction hands out a QByteArray per target through file(target), and commit(written) returns an error string that is empty on success. For big outputs the transaction can flush the current buffer to disk mid-save, which is probably what spill(target) does, and the buffer is then reused. What happens across that boundary needs checking. The next content might overwrite the flushed part instead of following it. The commit might truncate or rewrite the file from the buffer alone. Dropping pages from the cache might race with the final write. Any of these would leave only the last buffer in the file, or pieces out of place, and a small test would not notice.

I want the test to be large enough to be realistic, but it must still be able to tell pieces apart. It writes 48 pieces. Each one is 1 << 20 bytes of a single letter that cycles through the alphabet, then the piece number and a newline. It flushes after every piece and leaves a final "end\n" in the buffer at commit. Because of the numbers, two pieces with the same letter still differ, so a reordering changes the content. I feed every piece into a SHA-1 as it is produced and compare that hash with one taken over the file. Hashing avoids keeping about 48 MiB for a byte comparison.

The size check comes first so that a short file gives a clear failure before the hash does. Pieces 0 to 9 add one digit and 10 to 47 add two. Counting the newlines, that gives 48 * 2 + 38 bytes on top of the 48 MiB of fill, plus 4 for the tail. The test needs the QCryptographicHash include. While editing the file, I also rewrap the long expected error message in the unwritten-format check so it stays within the line length, without changing the text.